Loading a file only works for plain text. A Word, OpenDocument, HTML, Markdown, EPUB or PDF file either gets dumped into the text box as markup or raw bytes, or is refused. The open dialog also offers only "Text Files" and "All Files". Users want to open these documents, from the dialog or by dropping them, and see the text a reader would see. When a document is damaged or too large, they want a plain message that names the file and the cause, and their current text left untouched. It should not be the generic application-error report.

Today `LoadFile` runs statement 112 as `form.textBox()->Load(ReadTextFile(fileName))`. Every file goes through the text-file reader, and any throw lands in the error trap. That trap shows the "Application Error … line 112" report asking the user to email a screenshot. The dialog filter lists only `*.txt` and `*.*`. So a document has no path to its readable text, and a broken document would look like a program bug instead of a problem with the file.

I'll put a small dispatch in front of the text box. `documents::DetectFormat` decides by the file's content, not its extension. An HTML page saved as `page.txt` then still reads as HTML, and anything it does not recognise stays on the existing `ReadTextFile` path unchanged. Documents go through `documents::ReadDocument`, which streams pieces of text to a callback. I collect those pieces into a `QString`. The name goes in via `QFile::encodeName`, since the ZIP layer opens by native path.

Failures are the important part. I don't want a damaged document to reach the trap, so document reading catches `Failure` and `std::bad_alloc` itself. It then shows a warning through `prompts.Message` with `ApplicationTitle()`: "The document "<native path>" was not loaded: <cause>." The function returns an empty optional, and the caller loads only when there is text, so the text box stays as it was. Causes come from the readers, for example the ZIP layer's "it is not a ZIP container, or it is cut short". To respect memory the way file loading does, I check the accumulated size plus each incoming piece against `LargestLoadableFile(CurrentMemoryLimits())`. When it would exceed that, I throw a `Failure` with a memory message, so a huge document stops early instead of exhausting memory. Note that this compares UTF-16 units against a byte limit, which is probably close enough as a bound. Plain-text failures, such as a folder, still go to the trap as before. The hourglass is still reset at 114, so the warning appears while the pointer is busy.

The filter gains a Documents group for docx, odt, html, htm, md, epub and pdf. "All Files" becomes `*` instead of `*.*`, so files without an extension are selectable. The load test's expected filter string must change to match. The tests should pin down four things. HTML content in a `.txt` file yields "One\ntwo.\n", with the script dropped. Markdown joins soft breaks into "Title\nA soft break.\n". A dropped HTML file loads. A truncated `cut.docx` leaves "before" and produces exactly the warning text with its path and cause.